The closing animation moves and resizes the window step by step and waits after each step for the window system to answer. The waiting is unreliable. It spins the CPU. It sends the position and the size as separate requests. It can take a late answer to an earlier step as the answer to the current one. It also guesses, over several passes, which kinds of change a window manager never answers. I want each step sent as one change of the client area, read in the window system's own pixels. The wait should sleep until an answer to that step arrives. A late answer must not be mistaken for a refusal. If another client destroys the window, the program should end as if the window had been closed.

Today `WindowAnswers::move` and `WindowAnswers::resize` go through Qt's `move`, `resize` or `setFixedSize`, and each one then calls `await` unless that kind of change is known to go unanswered. That loop calls `processEvents` again and again against a `QElapsedTimer`. It spins for up to 60 ms per step, waits up to 500 ms more at the end of a pass, and treats an answer as final after 15 ms. To decide whether the window got what was asked, it counts ConfigureNotify events and compares the server's geometry, and Qt's own, with what was requested. It uses Qt's `frameMargins` to turn the server's client position into a frame position. `awaitNextFrame` also polls, in 5 ms slices.

The real fault is that a count of ConfigureNotify events says nothing about which request an event answers. An event the server produced before it ran our request, such as a restacking or a late answer to the previous step, looks exactly like an answer. That is why the code has the pass heuristics. It counts `m_movesIgnoredPasses` and `m_sizesIgnoredPasses`, and after two passes it decides that moves or sizes go unanswered for good (sway's XWayland). It keeps `pendingMove` so that a stale coordinate is not sent back. Splitting each step into a move and a resize doubles the round trips and makes those mismatches more likely. On top of that, Qt's geometry is in scaled pixels, while the server's is in device pixels.

I am replacing all of this with a single request per step. The platform layer sends one configure for the whole client rectangle, reading the frame margins the way the window manager reads the window's gravity, and returns the request's sequence number. The event filter, renamed to `WindowEvents`, can then tell whether a ConfigureNotify was produced at or after that number. `await` loops until an answer to this request shows the client rectangle asked for. An answer that shows something else has to stand for 30 ms, because a window manager may send more than one event for a request. The overall cap is 1500 ms, which only a window manager that never answers costs in full. The result is a three-way answer: carried out, altered, or none. Between checks, `waitForEvent` runs a `QEventLoop` that excludes user input and is woken either by the filter's callback or by a single-shot timer, so nothing spins. `awaitNextFrame` gets the same treatment: its `FrameRequests` filter quits a loop on UpdateRequest.

There are several edge cases. `events()` must run before `configureClient`, so that the filter is already installed when the answer comes back. When the platform is not X11, or the window is not created yet, the request returns no answer straight away rather than waiting. When the server cannot be queried, `sameClient` counts the change as done. The destroy callback must not end the program when Qt re-creates its own native window, so it checks that the widget is still created and still has the same `internalWinId`. `awaitFrameExtents` waits on the filter's frame-change count so that the frame can be known before mapping.

The header has to expose the answer type, `events()`, `request` and `awaitFrameExtents`, and drop `move`, `resize`, `pendingMove` and `endPass`. The platform file has to provide `configureClient`, `frameExtents`, `requestFrameExtents` and `WindowEvents`, replacing `frameMargins` and `frameExtentsBeforeMapping`. The animation code that calls the old methods still needs a look, so it can work in device-pixel rectangles and use the three answers.

Tests should cover the following. A late ConfigureNotify for an earlier request is not taken as the answer to the current one. An altered answer is reported only after it has stood for the settle time. A missing answer returns none at the cap and not before. No CPU is spent while waiting. Under Qt scaling, the configured rectangle is in device pixels. An external DestroyNotify ends the program, while Qt's own window re-creation does not.